The read benchmark for ETS projects only covers group addresses that carry their own data point type. Reading now also gives an untyped group address a type from the objects linked to it, taken either from the project's object instances or from the devices' application program. That path involves extra lookups and costs time on large projects, but the benchmark never reaches it. I want the synthetic 20,000-address project, both plain and AES-protected, to exercise this path in a realistic way. A read should count as failed if those addresses do not get a type from their objects.

Today every synthetic group address is written with DatapointType="DPST-1-1". The devices name a product but no application program, and the archives hold only the master, the hardware file and the project. Type inference therefore has nothing to do. The benchmark's numbers tell us nothing about looking up program objects or picking a type per linked object, and these are exactly the parts that grow with project size. The reader now carries a type, its source and the object size on each link. It has also replaced the regex in firstDpt with a hand-written scan, which probably matters once this runs per attribute across 20,000 objects. A benchmark that cannot see any of this cannot guard it.

I keep the existing generator shape and only drop the group address's own type for even ga, so exactly half the addresses are untyped. Among the ten objects per device, the odd-numbered ones get DatapointType="DPST-1-8" on their ComObjectInstanceRef. The even ones get none, so their type can only come from the program. A single fully typed project plus a separate untyped one would double the archive work. It would also not mix the two sources in one read, and real projects do mix them.

For the program to be found, the chain has to be complete. Each DeviceInstance needs a Hardware2ProgramRefId. Hardware.xml needs a Hardware2Programs entry whose ApplicationProgramRef points at M-0083_A-0001-10-ABCD. A program file has to be written under M-0083 in both archives. In the locked archive it sits beside Hardware.xml, outside the protected inner zip, just as the hardware file already does. The new applicationXml writes, for each object number, a ComObject with ObjectSize "1 Bit" and DPST-1-1, and a bare ComObjectRef whose id matches what the instance refs' "O-n_R-n" should resolve to once prefixed with the program id. That keeps the type on the object, not the reference, which is the deepest lookup. Whether the reader joins these ids exactly that way still needs a look against the reader's matching code.

Edge case in the arithmetic: with 20,000 addresses and 2,000 devices of ten objects each, every index appears once as a first link. Since device*10 is even, an odd o lands on an even ga first. So each untyped address ends up linked both to an object typed in the project and to one typed only by its program. Which of the two wins depends on the reader's rules for choosing among linked objects, and the links here are the plain Links attribute, without send or receive connectors. I therefore do not want the benchmark to assert a particular type, since that belongs in the unit tests that use the typed application fixture.

The check I add, inferredTypes, counts addresses whose result carries a "dptFrom" object together with a non-empty "dpt". It requires exactly kGroupAddresses / 2. Too few means inference broke or the program was not found. Too many means an address with its own type was wrongly reported as inferred. A failed count aborts the run through the same -1 path as a wrong address or device count, with a message giving both numbers.

The header comment needs to say what the project now contains, so that anyone reading the numbers knows half the addresses take the slower path. The rest stays unchanged: best of three reads, one RESULT line per goal, and the protected variant built from the same XML.